The channel editor has no way to take back a change. Ctrl+Z and Alt+Backspace are swallowed and do nothing, and one slip means deleting nine channels or a wrong sort has to be repaired by hand or by reopening the file. Users want Undo and Redo at the top of the Edit menu, named for the step they will reverse ("Undo Delete 9 Channels"). They should work from the usual keys, including Ctrl+Y and Ctrl+Shift+Z. Undoing back to the saved state should clear the modified mark, and undo should never reach back past New, Open or Close.

Today ApplyEdit on the document runs the edit lambda against the database. If the edit reports a change, it sets the modified flag. The action name it receives is thrown away with Q_UNUSED, so the step has no identity and nothing is kept to go back to. The modified mark can only be switched on, or cleared by a save. The frame lists Ctrl+Z and Alt+Backspace among the keys that no command handles.

ApplyEdit is already the one funnel every database change passes through, and it already carries a name. That makes it the place to record steps. I'll keep an EditHistory member in the document. It is started from the current database, records a snapshot with the action name after each edit that changed something, and can undo and redo. The modified mark then comes from the history: after each move I set it to !history.IsClean(), and a successful save marks the history clean. I prefer this to per-command inverse operations. The commands are many, and a snapshot per step can't get an inverse wrong. New, Open (including the not-correct case) and Close call StartHistory, so undo can't cross a file boundary. If the history was never started, ApplyEdit starts it lazily.

There are a few edge cases. An edit that calls ApplyEdit from inside its lambda must be part of the outer step and not a second one. A bInEdit flag, reset by a scope guard even if the edit throws, makes inner calls just run the edit. Undo and Redo do nothing during an edit or when no data is loaded. A refused edit leaves no step and no mark. I also want undo to put the user back where they were. The document can't see the views, so the frame supplies fnCapturePlace, a function returning a vector of ints, and the document keeps that place with each step. Undo goes back to the place captured at the edit, and Redo to the place captured at the undo. HistoryApplied carries the place for the frame to restore. The frame has to clear fnCapturePlace in its destructor.

The frame also needs Undo and Redo actions at the head of the Edit menu, with their own key lists. Ctrl+Z and Alt+Backspace come out of the unhandled keys. It listens to HistoryChanged to refresh the menu texts, built from kUndoText/kRedoText plus the step name. A test should pin down several things: a refused edit leaves CanUndo false; a nested edit gives a single "Undo Outer"; undo restores the opened database, clears the modified mark, fires HistoryApplied once and offers "Redo Outer"; redo brings the change back and marks the document modified; and Close leaves nothing to undo or redo.